A sweep over 2,1..3,1 ms in period mode, or 16,1..17,1 kHz in frequency mode, both at step 0,1, loses its last row. Floating-point error pushes the final value past the end bound, so the table has one row fewer than it should. The end value entered by the user must always appear as the last row.

The sweep rows are probably built by adding the step to the start value as doubles and comparing against the end. Binary rounding makes the converted start value land just over its decimal value, about 0,0021000000000000003 s on the period side and 16100,000000000002 Hz on the frequency side. The inclusive comparison then rejects the last value and the row disappears. I want the row count and each value to come from the decimal text the user typed, or from an integer step count, and not from repeated double arithmetic. Adding an epsilon to the comparison would only move the failure to other magnitudes, and the swept ranges span many orders, from microseconds to seconds.

The test needs both sweep directions, because the two unit conversions fail differently. With start 2,1, end 3,1 and step 0,1 the table should have 11 rows, with "3,1" as the last value. The frequency case should do the same at 17,1. The existing "мс swept" and "с swept" rows must still pass so that their counts stay the same.